Hanging up a call destroys the session right away, so the HANGUP goes out exactly once. If that packet is lost, the call stays up at the peer. When the peer's call number is known, the HANGUP should be resent until the peer acknowledges it.

Today SendEnding queues the HANGUP and then calls IaxDestroySession. That forgets the session and marks the frame finished, so the frame is never retransmitted. I want a third state between live and gone. The session stays listed, so the ACK to the HANGUP can still find it through IaxSessionMatches and its call number stays taken. It is no longer live, so IaxSessionIsLive returns false and sending voice fails as before. I can't simply skip the destroy, because the session would then keep its parked events and other queued frames and would still look live to the user. So a closing session forgets everything except the HANGUP, which I queue after forgetting.

This header needs two things. One ends a listed session whatever its state, because IaxDestroySession will skip non-live ones and IaxDestroyAllSessions must still clean up closing ones. The other marks a session as closing. A HANGUP sent before the peer's call number is known still goes out once. Tests should cover three things: the HANGUP is resent with the same sequence number, the peer's frames are acknowledged without producing events, and the session ends on the ACK, or quietly once the resends run out.